The "Service" caption that the banner draws beside the icon toolbar sits on a fixed line (y 30 to 59). It does not line up with the captions of the page buttons next to it. It should sit on the same text line as those captions, so the row reads as one.

Today CFlatToolBarCtrl exposes ButtonRect, ButtonAt and ButtonCount. Outside code can learn where a button is, but not where its caption is drawn inside it. The banner needs the caption's line, so I am adding TextRect(index), which takes the caption's placement from the same layout rule the toolbar's own drawing uses. In the stacked (non-list) style the text sits below the image: it starts at kPadY plus the image height and fills the rest of the button. In list style it starts after kPadX, the image width, and kImageGap when there is an image, and runs to the right edge less kPadX. The image size counts only when images_ exists and the button has an image index of zero or more.

It returns an empty rect for a hidden button or an empty ButtonRect, so callers can fall back. The banner does that, keeping its old fixed line when the rect is empty. A test should check both styles, buttons with and without images, and hidden buttons. I should also check that the paint code really uses the same offsets.